The font-metrics classes still use the old "C"-prefixed names, CFontMetrics and CFixedFontMetrics. The drawing-context classes are being renamed without the prefix. Rename these to FontMetrics and FixedFontMetrics so the codebase follows one naming style. Callers and implementers must use the new names.

Right now this file defines CFixedFontMetrics::TextExtent. That function returns the text length times the label or default cell width, saturated at INT32_MAX, together with the matching cell height. The file also holds the installed-pointer fallback behind ProgramFontMetrics and InstallProgramFontMetrics, both typed on CFontMetrics. The only problem is the naming. The drawing contexts are losing their C prefix, and the metrics types should match. I am doing a plain rename rather than adding aliases for the old names, because keeping two spellings would defeat the point of the cleanup.

Nothing about behaviour changes. The saturation, the Font::kLabel test, and the static fixed fallback all stay as they are. Every user has to switch over together: the header declaration, QtFontMetrics's base class, the forward declaration and LayoutForView signature in the template header and source, MeasureTemplateLabelHeights, the benchmark, and the unit test. Any remaining references to the old names still need a search. The existing FixedMetricsAndTheInstalledOnes test, with its expected extents, should pass unchanged under the new name.